Dragging the scrolling lyric list has no seek behaviour in the player today. Grabbing the list and letting it go does not pause or seek the song the way dragging the position thumb does. The drag should behave like a thumb drag. On grab, the position timer stops and a playing song pauses. On release, the song seeks to where the list was dropped and plays on, but only within the partial-play marks. A drop outside the marks stops the song at the nearer mark as finished. A release without movement leaves the song where it was. With no song open, a drag should do nothing.

The player already handles thumb drags. It stops the position timer and pauses during the drag, and when the drag ends it checks that the same song is still open (through `openCounter`) before it shows the lyric and restarts the timer. Nothing does the same for the lyric list. The list knows a time in milliseconds rather than a bar, so I need a begin step and an end step that take a release position and a moved flag, and that follow the partial-play rules. `BeginListDrag` returns false when no song is open, so the view knows not to treat the gesture as a seek.

For the release I compute the mark times with `TimeFromBar` and handle three cases. If the list did not move, a playing song just resumes, and the call returns `lyrics_.clock.position` so the lyric stays where it was. If it moved to before the start mark or after the end mark, I clamp to that mark, seek, move to its bar, mark the song finished, set the stopped button text, and run `EndOfSongStep`. That step may move on to another song, so afterwards I re-check `openCounter` and skip the lyric and timer work when the song has changed. Otherwise I move to the bar from `BarFromTime` and seek. A song that was playing or finished goes back to playing, while a paused one stays paused. I keep this separate from the thumb path instead of converting to bars and reusing it, because the bar rounding would lose the exact millisecond the user dropped on.

Edge cases worth pinning in a test: paused versus playing, drops inside the range, before the start mark and after the end mark, and unmoved releases. I also want the exact MCI command sequence for each. When playing and dropped past the end mark, a second "Pause AudioMCI" appears, presumably from the end-of-song step. With the marks set at bars 60 and 180, the times are 45760 and 137280 ms.

The test loops over the cases, reopening the song each time. It checks the commands the device receives, the play state, the returned position (skipped when the list did not move), the bar, the button text, that the timer is off during the drag and back on afterwards, and that a drag with no song open is refused without sending any command.